The language-file fuzzer writes every input to a scratch file in /tmp named after its process id. That file is never deleted, so each fuzzing run leaves a stray .lng.xml behind, and they pile up over many runs. The scratch file should be gone when the run finishes.

Today ScratchFile() builds the path once into a function-local static string, "/tmp/kvx-fuzz-language-<pid>.lng.xml", and hands it back. Each input gets written there, but nothing ever unlinks the file. Whatever the last input was stays on disk, one file per process. The fuzz harness probably never gets a teardown hook. The simplest place to clean up is the lifetime of that same static. I can wrap the name in a small struct whose destructor calls std::remove on it, which needs <cstdio>. The function-local static is still built lazily on first use, so nothing changes for callers that only need the string.

There are edge cases. If the process exits before any input is written, the remove simply fails and the return value is ignored, which is fine. If the fuzzer dies on a signal or abort(), static destructors don't run and the file survives. That is acceptable, because the crash input is saved elsewhere anyway. A test could run the harness once and check that the pid-named file no longer exists afterwards.